Formatting across the sources is inconsistent. Many `if` statements put their single statement on the same line as the condition, while others nearby put it underneath. Some one-line function bodies sit on the same line as the signature. Long initializer lists and range-for headers are wrapped by hand in irregular ways. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and lets each edit drift further from any shared style. The code, tests and benchmark should follow one consistent layout that the formatter reproduces. Behaviour must not change.

In this file, MyApp::SteerRobot and MyApp::SteerCamera are long runs of one-line guards such as "if (Held(DIK_W)) robot->TurnAboutX(-1.0f);". The `else if` branch for rolling with the mouse uses braces, as does the `if` before it. MyApp::Held is a one-liner with its body on the signature line, while MyApp::Pressed right below it is already split over three lines. The early return after Create in MyApp::Init is also on one line. The range-for over the robot and gun pairs breaks in the middle of the braced initializer list and aligns the second pair under the first. None of this is wrong, but it is not consistent. The same patterns appear in the Clone methods, the soak test and the startup benchmark, so this is a project-wide style question rather than a local one.

The cause is probably the formatter settings, which currently allow short if statements and short functions to stay on a single line and leave the rest to whatever layout someone typed. The outcome I want is for every controlled statement to sit on its own line under its condition. Function bodies should go on the line after the signature even when they are one expression. Long expressions and initializer lists should be rewrapped the way the formatter chooses, not hand-aligned. So the real change is to the formatter settings, followed by running the formatter over the tree so the sources match them.

I considered adding braces to every guarded statement instead. That is a bigger, more opinionated change, and it would clash with the existing unbraced multi-line `if` forms elsewhere. Putting the body on its own line without braces keeps the text close to what it is today and still gives each statement its own line for stepping and diffs. I also considered hand-editing only the worst offenders. That would not hold: the next person to run the formatter would undo it or produce the opposite change. It has to be mechanical and repeatable.

The edge cases are places where moving text could change meaning or readability. The `if (!Held(DIK_R)) { ... } else if (mouse[1] != 0) { ... }` block already uses braces, so splitting the two inner guards cannot attach an `else` to the wrong `if`. The structured binding in the range-for keeps the same braced list; only the line break moves, so the element type is still deduced from the first pair. Trailing comments in the benchmark's Content struct get realigned, which is whitespace only. In the soak test, the kKeys array keeps the same keys in the same order, and the test's comment says it lists every key the scene reads apart from Escape. I need to confirm that reflowing the table into fewer columns drops or duplicates nothing, since the test indexes the table by sizeof.

Besides this file, the formatter pass reaches the Clone implementation (CopyGroups, BuildDisplayLists, the TurnAbout methods, DrawFaceGroups), the soak test and the startup benchmark. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand. Then a CI or pre-commit format check, if the project has one, will pass against the new settings.

There is no new behaviour to test. What matters is that the build produces the same program and the existing suite passes unchanged, including the soak test over random key, mouse and wheel input with orbit mode switching halfway. A format check that fails when any file differs from the formatter's output would keep the layout from drifting back.